When a panel's location or connection changes while a listing is still being fetched for it, the late result can still be applied and show the old folder's rows in the new place. Work begun for what the panel showed before should be recognisable as out of date so that it can be dropped.

Panel keeps location, connection, the selection and scroll state. Nothing on it marks when what it shows has changed, so a listing started earlier has no way to tell that it no longer applies. Comparing the location and connection directly fails when the user leaves a folder and comes back to the same one: the old result looks valid but may be out of date. I'll add a std::uint64_t generation counter that goes up on every change. A listing records the value when it starts and is applied only if the value still matches.

The counter only works if every change passes through one place, so I'm adding set_location and set_connection, which assign the new value and bump generation. Direct writes to location or connection elsewhere still need a look and should move to these setters. A test should check that each setter raises generation, including when it gets the same value again, and that a result tagged with an older generation is ignored.